A formula that nests very deeply, such as a long sum of many terms or brackets nested hundreds of times, can run the expression code out of stack. That happens both when it is evaluated directly and when it is compiled for evaluation row by row, and the work on such text also grows badly. Texts should be capped at a documented depth of 512 levels, and anything deeper should fail with the value 0. The compiled form must fail at exactly the same depth as direct evaluation, so that both paths always give the same result for the same formula.

Today TCompiledExpression::CompileText recurses without any bound. It gets the shape of the text from ShapeOf, then compiles each operand through CompileOperand, and function arguments through CompileAtom, which calls CompileOperand in turn. Each of these calls CompileText again. When a subtext holds no slot, it is folded into a constant by EvaluateExpression, which recurses in the same unbounded way. FindOperator scans from the right and splits at the first operator it finds. So in a long sum the left operand carries all the remaining terms, and the nesting grows by one level per term, not only per bracket. Deeply bracketed or very long input therefore means deep recursion and repeated scans over the same text.

The evaluator side is getting a depth-aware entry, EvaluateAt. It counts one level per operand or argument and one per enclosing bracket pair that ShapeOf strips. ShapeOf now takes a depth and records the depth of the text's parts in TShape::Depth. I could give the compiler a counter of its own, but it would drift from the evaluator: it would not see the bracket pairs ShapeOf removes, and a formula could then compile to a Failure while direct evaluation succeeds, or the other way round. So I count the levels exactly as the evaluator does. Compile starts the root at 0. Operands and the function argument are compiled at shape.Depth plus one inside CompileOperand, which mirrors how EvaluateOperand passes depth + 1. Making the whole parser iterative would also stop the stack growth, but it is a much larger rewrite, and the documented limit keeps the work within a bounded number of passes anyway.

The order of checks in CompileText matters. A slot-free text goes straight to EvaluateAt with the current depth, so the evaluator applies its own limit there. For a text that has slots, I refuse with AddFailure(0) once depth exceeds kMaxDepth, before calling ShapeOf. That keeps the failure value at 0, matching the evaluator. ShapeOf itself reports a Failure when stripping brackets would go past the limit, which is probably how bracket-only nesting gets caught, and CompileText already maps a Failure shape to a failure node. The comparison is strictly greater than, so depth 512 is still allowed and 513 fails. A failing operand already makes its operator fail, so a too-deep leaf spreads up to the root correctly.

Beyond this file, the three Compile* declarations in the header need the depth parameter. Every other caller of ShapeOf needs the new argument. The user-facing comment should state the 512-level limit, and the bracket-matching pass in FindOperator should stop rescanning long texts. Any other caller of the old single-argument ShapeOf still needs a look.

Tests should pin the boundary on both paths, with and without slots. A formula nested exactly at the limit should evaluate, and one level deeper should give a failure with value 0. That should hold for brackets nested repeatedly, for long sums, and for nested function calls. For each case, the compiled result and direct evaluation must agree. Very deep input, in the tens of thousands of levels, must fail cleanly without crashing and in reasonable time.